When only the live marks move and just some areas of the table are redrawn, the tab still lays out all of the table's texts from scratch. That makes these frequent small redraws cost as much text work as a whole picture. Partial redraws should be cheap. They should reuse what the last whole picture already computed.

Right now TTab::Render calls TablePictureTexts on every render whenever the tab is shown and the table view is on. It does this even when `partial` holds, which means a picture is already drawn, the request is RedrawFlag::Areas, and only the table view is shown. Between such a redraw and the last whole picture only the live marks change, so the table's texts are the same. Laying them out again is wasted work on the most frequent kind of redraw.

I'll keep the texts of the last whole picture in a member next to `drawn_`. I only recompute it when the render is not partial, and I clear it when the tab isn't shown or the table view is off. A partial redraw then reads the stored vector through a const reference, so the rest of Render stays as it is. Since `partial` requires `drawn_`, the stored texts were probably filled by that earlier whole render. It still needs a look whether anything else that changes the texts always forces a whole redraw. A test should check that a redraw of areas produces the same pixels as a whole picture and does not call the layout again.